Settling unfinished downloads always lists the registry itself and reports nothing back. A caller that has just listed the records, for example to show them, has to settle downloads and then list a second time to be sure it shows current state. It also cannot tell whether settling changed anything. I want settling to work on records the caller already holds, and to say whether any record changed, so the caller re-lists only when its copy is out of date. Existing callers that rely on the self-listing behaviour must keep working unchanged.

Today `settle_downloads` calls `registry.list()`, logs a warning and returns if that fails, and then walks every record in one loop. A record counts only if it is `downloading`, or if it is `error` while `parts` is `PartFiles::remove_unheld`, and no active download of this process runs it. If there is no destination, or this process is writing that destination, a downloading record is marked interrupted. Otherwise the part file's writer hold is checked. When nobody holds it, a downloading record is marked interrupted first and the part file is removed afterwards if removal was asked for. The function returns void, so nothing tells the caller whether records moved.

The need comes from callers that already have a fresh list. Listing inside the function duplicates their work, and the void return leaves them unable to tell whether their list is stale. My plan is to move the loop body into a per-record helper, `settle`, in an anonymous namespace, and have it return true exactly when it rewrote that record. A new `settle_downloads` overload takes the records and ORs the helper's results. I keep `|| changed` on the right so every record is still processed. The existing form lists, warns on failure, and delegates, discarding the result with a `(void)` cast. I could change the existing function's signature instead, but then every current caller would have to handle a list it does not have, so an overload is less disruptive.

The return value needs care. In the branch with no destination or our own writer, the helper returns the result of `mark_interrupted`, and only for a downloading record. In the unheld branch it returns `downloading` only after a successful mark. An `error` record whose part file is removed returns false, because its record does not change, only the file on disk. If the hold lookup fails, if the part is held, or if the mark fails, the helper returns false. I rely on `mark_interrupted` returning a bool, which the old `!mark_interrupted` check already assumes. A failed part removal is only logged and does not affect the return, since the record was already marked.

The header needs `<vector>`, the new declaration marked `[[nodiscard]]` so callers cannot silently ignore a stale list, and a sentence on what the records argument means and what the result says. Callers that already hold a list can move to the new form, but which ones should is still something I need to check.

Tests should cover these cases. A downloading record with an unheld part yields true and is marked interrupted. With `remove_unheld` the part file is gone. A held part yields false and the record is untouched. An error record with `remove_unheld` has its part removed and yields false. A downloading record whose destination this process is writing yields true. When several records are passed, every one is still settled after the first change. The self-listing form should behave as before.